Three places read the compiled Ember Script unit format, each with its own byte-level parsing: the compiler's unit writer, the bytecode lister, and the runtime loader. The loader parses constants, the function table and the line table itself. Its constant kinds are bare numbers, and it keeps private copies of the anonymous-function prefix and the operand-depth limit. Any format change has to be made in several places, and the copies can drift apart without anyone noticing. The loader should read units through one shared decoder and shared format definitions. Its behaviour and error messages for good and damaged units should stay the same.

Today the loader does all unit parsing with a raw ByteReader. readConstant switches on kind bytes 1, 2, 3, 4, 5, 10, 11 and 13, and its default case calls unimplemented. loadConstants reports "truncated constant" whenever the reader stops being ok. readFunctionTable reads a count, then name and offset pairs. It rejects offsets beyond codeSize or falling below the previous begin, and fills in each entry's end from the next entry's begin. addLines walks the line table from its start once per function. It takes the source name from kLineSourceName records, keeps kLineEntry records whose offset lies past the function's begin, and stops once an offset passes the function's end. The lister decodes the same bytes with its own switch. The writer's header owns kUnitMagic, SectionKind and the line record kinds. That is three readings of one format.

I am moving the format definitions and the decoding into a shared unit module: bytes, opcodes, unit_format, unit_decoder and unit_reader. Both the loader and the lister then use the same ConstantReader, function table reader and line cursor. A typed ConstantKind replaces the magic numbers. constantValue then only has to map a decoded Constant to a Value. The lister's literalOf does the same to text. Each caller decides how to report a DecodeFailure. The loader calls unimplemented for UnknownKind and keeps its existing "truncated constant" and "bad function table" messages for CutShort. The lister turns both failures into MalformedUnit, and it needs the position where decoding started and the unknown kind byte to do so. A regexp constant reaches createRegExp only once it has been decoded whole. That matches the old rule that a truncated pattern is never compiled.

For the function table, the shared reader returns its entries with an ok flag and an inCodeOrder flag instead of raising. The loader still refuses any table that is not ok or out of order. Probably the lister wants to show such a table rather than reject it, which is why ordering is reported rather than enforced. I also drop the loader's private FunctionEntry in favour of the shared one.

The line table is the biggest behavioural point. Rather than re-scanning the section from its start for every function, loadUnit creates one LineCursor and passes it to each FunctionLoader::link in table order. nextEntry(entry_.end, …) is meant to stop at the first entry past the end without consuming it, so the next function picks it up. That relies on functions being in code order, which readFunctionTable already enforces. The source name is now read after the entries, from whatever the cursor has seen, with kUnknownSource as the fallback. I still need to check that a source name record placed before a later function's entries is kept by the cursor. I also need to check that an entry exactly at a function's begin is still skipped, since the comparison stays strictly greater than begin.

The anonymous prefix and the depth limit now come from shared constants, kAnonymousFunctionPrefix and kMaxOperandDepth. The compiler's generator starts sizing argument lists and array literals against kMaxOperandDepth, so the compiler and the loader cannot disagree about how deep the operand stack may go. cStringView returns a view, so the identifier is copied before renameAnonymous.

Tests should cover each constant kind loaded through the new path, including a regexp with flags and NaN. They should check an unknown kind byte still gives the unimplemented warning and a cut-short constant still gives the truncated message. A function table with a decreasing or out-of-range offset must be rejected. A multi-function unit should show line numbers landing in the right function, including an entry exactly at a boundary. A unit without a line table should report source "unknown", and a truncated line table should be rejected. The lister's messages for cut-short and unknown constants should stay unchanged.